The file keychain always writes to one fixed file name in its folder, so a second store cannot sit beside it, for example one per login session. Storing a password that may already exist also needs a separate delete and add. We need both a chosen file name and an insert-or-replace save that writes once.

Today KCFileKeychain builds m_path from the directory and the fixed FileName constant. addGenericPassword returns DuplicateItem when the service and account already exist, so a caller that wants to overwrite has to call deleteGenericPassword and then add again. That means two persists, and if the second one fails the item is simply gone. I add a constructor that takes the file name and have the existing one delegate to it with FileName, so current callers keep the same path. Building the path in one place keeps both constructors in line.

For the upsert I write setGenericPassword. It calls open(), looks the item up with indexOf, appends the item or replaces its password in place, and calls persist() once. I don't change addGenericPassword, because callers may rely on DuplicateItem. Tests should check that a new item is added, that an existing one keeps one entry but gets the new password, that an error from open() is passed back, and that a custom file name ends up at the expected filePath().